When a disconnect fails, the app resets the home screen to disconnected and reports the session as ended, even if the core still has the tunnel up. The screen should show the tunnel as the core actually has it, and a connection that is still up should continue as the same session.

Today `_disconnect` clears `_busy`, calls `_resetAfterDisconnect()`, shows the VPN error when `down` is false, and then, when `_telemetry` is set, reports the session state as false to telemetry. So a disconnect that did not go through leaves the UI claiming "disconnected" and telemetry claiming the session ended, while the tunnel may still be running. I capture `connectedProfile` and `sessionStartedAt` before the reset, then ask the supervisor, through a new `followFailedDisconnect(connected)`, to read the core's view. If the tunnel is still up, I restore the profile and start time, restart sampling, emit `changed()`, re-run the public IP lookup, and skip the telemetry report. That keeps it as one continuous session rather than starting a new one.

Letting the supervisor read the core keeps the state logic in one place, next to `followCore`. A dead, held or lost tunnel shows the way `followCore` shows it. An ended tunnel or an unreadable core leaves the disconnected status. For that to hold, `coreTunnel()` must stop returning `up` on a fetch error or on an unrecognised state, and return `unknown` instead. Otherwise a core that cannot be read would resurrect a phantom session. Tests should pin down four cases: a failed disconnect with the core still up (profile and start time restored, no telemetry false), an ended core (stays disconnected, telemetry reported), a fetch exception, and the controller being destroyed mid-await.